In the Preferences dialog, the "MS-DOS" option for the trigger command does not seem to be saved on its own. When Done is pressed, the stored CommandMSDOS value appears to follow the command's Activate box rather than the MS-DOS box. So a user who turns on the command but leaves MS-DOS off gets it saved as on. A user who ticks MS-DOS and then turns the command off loses that choice. Each box should keep exactly what the user chose, both in what Done stores and in what the next load restores.

The Done test for Preferences clicks chkCommand, types a command, and also clicks chkMSDOS. It then expects CommandMSDOS to be "1" and the reloaded settings to have commandMSDOS() true. Because both boxes end up checked, the test passes whether the saved value comes from chkMSDOS or from chkCommand. So it cannot catch the suspected mix-up, where the value written under CommandMSDOS is probably read from the Activate box. I still need to look at where Done builds the values and fix the one for CommandMSDOS to come from chkMSDOS. I also need to check that load sets chkMSDOS from the stored value, not from the command flag.

I'd rather pin this down by pulling the two boxes apart than by adding a new test. The first test stops clicking chkMSDOS and leaves chkCommand on. CommandMSDOS must then be stored as "0", and the next load must give commandOn() true with commandMSDOS() false. Unmute stays on as before. A short comment can say the value follows its own box, not Activate's.

The reverse case fits the test that checks Done refusing an empty command. That test already ends by unchecking chkCommand and pressing Done so the dialog closes. Just before that, it can tick chkMSDOS while the command box is still on. After the dialog closes, TriggerCommand plus CommandMSDOS should read "01": the command is off and the MS-DOS choice is kept. Checking the two values joined together keeps the assertion compact. The existing expectations about the dialog closing and the message box titles stay as they are, so the extra click must not cause any new box to appear.